Tellim's window has no icon of its own. On Wayland desktops the shell cannot link the running window to its desktop entry, so the taskbar and switcher show a generic icon. The window should carry the application's own icon on every platform, matching what the sibling orvane program is getting.

Today main parses its own arguments, builds the QApplication with only argv[0], and sets the application version. Nothing tells Qt which icon to use or which desktop entry the app belongs to. On X11 a window icon set through QApplication::setWindowIcon is enough. Wayland shells ignore that and look up the desktop file by the app id, which comes from QGuiApplication::setDesktopFileName. So I set the desktop file name to "org.orvane.tellim" before constructing the QApplication, the same way orvane's main uses "org.orvane.orvane". The matching desktop entry and its installed icons probably still need checking so that name actually resolves.

For other platforms and X11, I build a QIcon from every image in the ":/window_icon" resource directory, so each available size is used. That resource prefix and its images need to be present in the .qrc. If the prefix is missing or empty, the icon ends up empty and nothing breaks. A check should confirm the application window icon is not null.